On a quiet turn the loop makes two kernel calls: one to sleep until the next turn is due, then another to ask which descriptors are readable. I want the wait between turns to watch the descriptors too, so a turn that comes with nothing waiting costs one call. Turns must still start on schedule, never early, and the readiness results must stay exactly as they are today.

Today `TurnPacer::pause()` advances the schedule and sleeps with `clock_nanosleep` on the monotonic clock. On the next turn `ReadinessTest::run()` then calls `poll` with a zero timeout. When nothing arrived during the sleep, that second call only confirms what a watching wait could already have known. I plan to move the wait into `ReadinessTest` as `waitUntil(dueNs)` and drop `pause()`. The loop then passes `pacer.next(...)` to it. The new wait does a `ppoll` with the time left. A timeout means all watched fds were quiet, so the next `run()` clears `revents` and returns without asking. If something arrives early, I don't return early, because the turn must still start when due. I fall back to an absolute sleep until the due time, and the next `run()` polls as usual.

There are some edge cases. A FIFO with no writer reports POLLHUP at once and keeps doing so, which would end every `ppoll` immediately. I leave out a slot whose last `revents` was exactly POLLHUP and mark the wait as not covering everything, so the next `run()` still asks the kernel about it. `watch()` with a different fd must clear the quiet flag. EINTR loops should return early when a stop is requested. Tests should check that the wait never ends before its due time, whether data came before or during it, that `run()` afterwards sees it, that a new fd added after a quiet wait is polled, and that a hung-up pipe neither cuts the wait short nor hides the hang-up.